Reloading the formula list after a command is slower than it needs to be, and the cost grows with the size of the table. A delete, an append or a flag change triggers a full reload, and every formula's expression is compiled again, even though nearly all of them are unchanged and still in the same order. Looking up the row of a formula by its idx also costs more than it should. Reloads after ordinary edits should finish quickly on large tables, and the rows, their errors and the unevaluable messages should stay exactly as they are now.

Today `load` clears `m_expressions` and then calls `Expression::compile` on every row's `gongshi`. It rebuilds `m_rowOfIdx` as an `unordered_map<int,int>`, reserving space and doing an `emplace` per row. The map keeps the first row of each idx because `emplace` does not overwrite an existing key. The list reloads after commands such as deleting or appending. After those, almost every formula is still present with the same text and in the same relative order, so nearly all of the compile work is repeated for nothing.

I'll move the old `m_expressions` aside before clearing, then walk the new formulas with a cursor into that old vector. For each formula I compare its text against the next few old expressions, eight at most. On a match I move that expression over and advance the cursor past it. Otherwise I compile fresh. A deleted formula gets skipped by the look-ahead. An appended one falls off the end and gets compiled. A table that changed completely costs only a bounded number of string comparisons per row before compiling as it does now. I considered a hash map from text to expression because it would also handle reordering. I'm not doing that: it means building a map of QStrings on every load, and duplicate texts would need care. The in-order scan fits the common case and needs no extra structure. This relies on `Expression::text()` returning exactly the source string it was compiled from, and on a moved expression being fully self-contained. Both still need a check in the expression code.

For `m_rowOfIdx`, idx values usually lie within 0..kMaxIdx, and `m_flags` already has one slot per idx in that range. I'll make it a `std::vector<int>` of size kMaxIdx + 1 filled with -1, and on reload reset it with `std::fill` instead of reallocating. Any idx outside that range, negative or too large, goes into a separate `m_rowOfOtherIdx` map so nothing is lost. To keep the "first row of each idx" behaviour in the vector, I only write a slot while it is still negative. The other map keeps that behaviour through `emplace`. `rowOfIdx` checks the range before indexing, and the header has to declare both members and the new static helper.

One edge case is duplicate texts. Two consecutive rows with the same formula each take a separate old expression, because the cursor moves past each match. If a duplicate is deleted, the wrong old instance may be taken, but the text is identical, so the result is the same. Error state also carries over: a formula that failed to compile keeps its error through the moved expression, so `row.evaluable` and `row.error` come out the same as with a fresh compile.

A test should load a list, delete a middle row, append a row and reload. It should then check that every row's evaluable flag, error and computed results match a fresh compile. It should also check `rowOfIdx` for in-range idx values, for an idx outside 0..kMaxIdx, for duplicate idx values (the first row must win), and that a missing idx returns -1. A reload after the whole table is replaced should still give correct expressions.